A failed write to a report or result file is caught only when the writer remembers to call a special close helper. A small file on a full disk, written only at close, can slip through unnoticed. Every output file should report a failed write when it is closed, including when it is closed implicitly.

Today open_report_file creates output/<name>, and close_report_file turns a false return from OutputFile::close into a stop naming the file. The step writers have their own close_result_file wrapper doing the same thing through a local fail helper. The check lives in the callers, so any path that lets the destructor close the file drops the result. For a small file, the only real write happens at that close. I want the check inside OutputFile. open takes a failure action, stopping by default, and keeps the path, so close and the destructor can both run it. Some owners, probably calibration, will want to record the failure and carry on instead of stopping.

With that in place, both close helpers can go. The runoff and statistics writers just call file.close(), and this header's comments should say that a failed write found at close also ends the program. The move constructor has to carry the path and the action along. A test should fill a disk or hit a size limit with a small report and expect the stop message naming the path. It should also cover a file closed only by its destructor.